The streaming decrypt header does not say what a caller can count on when the writer refuses text, or how large the written pieces and the run's memory can grow. Callers that want to cap the text they take need that stated.

Today Descramble asks the parser for a whole piece of text per body chunk and only then feeds it to the splitter. So when the writer refuses, the engine has already made that chunk's text, and the writer's comment says only "False when they could not be written". I am switching Descramble to DescrambleInto with a sink that feeds the splitter as the engine produces text. A refusal sets writeFailed, and the run ends with StreamFault::Write before any more text is made. Now the header can promise that a decrypting run stops at once. That means a writer may refuse text it simply does not want, for example to cap the output.

The decrypt comment should also state the bound this gives. Text arrives in pieces of at most about 2 * kStreamPieceSize, and the run holds a few MiB at most, however large the block. Before, it probably held a whole chunk's text at once. The string wrappers' memory note needs the matching update. A test should have a writer refuse partway through and check that the fault is Write and that nothing more is written.